Characters are drawn without shadows, and the skinning stage stops at positions and normals. Models should cast blob, planar or stencil shadows under and behind them, computed from each instance's own pose. The stencil darkening should keep covering the window after a resize, and shadow resources should be freed when the window closes.

Today Frame_PoseAll updates objects and then calls Chara_PoseAll, and nothing skins an instance there. Frame_Draw3DPasses draws KXO models, flushes Render3D, unbinds the toon texture and stops. Frame_WindowSizeChanged is empty, and Frame_WindowClosing releases only fonts and text. Shadows need skinned geometry, so I set Chara_SkinHook once to call KX.Chara_Skin(index). That skins each instance right after its pose, in the same pass, rather than in a second loop over instances that could drift out of step with posing. The per-instance arrays faceNormals and shadowPositions live on CHARA_OBJECT, so two instances of one model keep separate data. Reset clears them and sets skinModel back to -1.

Shadow_Passes runs after the flush and the toon unbind, so the shadows darken models that are already drawn. The stencil quad is the size of the window, so Shadow_QuadFill has to run on every resize. Shadow_Release goes in Frame_WindowClosing. Stencil bits exist only when the device is created at start, so tools must ask for them up front. RenderModel sets KX.StencilWanted for shadow mode 4. Tests should check that two differently posed instances of one model give different shadow meshes, and that the stencil shadow still covers the whole window after a resize.